Fields that must be whole numbers are checked inconsistently across the calculators. A fraction should be refused the same way everywhere, with a message that gives the allowed range and the value received, both in grouped digits, so users can see what to fix. The report-run test's hostile record still uses a fractional salary and needs updating to match.

The report test feeds the monthly run a set of records. One is rejected ("salary":"abc"). The last is a hostile record, aged 70, whose employee name is "../../evil/<b>&\"x\"". The test expects that record to produce 0004-evil_b_x.pdf, with the escaped "Vir :" line and the salary printed as "12 478.50". Its salary is 12478.5. If the shared reading of whole-number fields is tightened, as the company-car refusal messages now suggest ("expected a whole number from -2 147 483 648 to 2 147 483 647, got 200 000.5"), that salary will probably be refused. The record would then never reach the PDF step, and this test would stop exercising name sanitising and escaping, which is its point.

I'll give the record a whole salary, 12478, and expect "12 478.00" in the PDF text. That keeps the record valid and the rest of the test unchanged. I won't loosen the salary check to keep the fraction, because that would undo the consistency the refusal messages are meant to give. Whether the monthly salary field is really a whole-number field still needs a look; either way, 12478 passes. The test continues to check that the hostile name reaches the PDF and that the amount shows with a space between thousands and two decimals.